Several places get a DevTools session for the bound tab by repeating the same "no bound tab, else attach" steps, and the only shared version is private to the controller's tab tools. The browser-side cursor move and scroll probe carry their own copies. I want one shared way for both layers to get the bound tab's session, so the no-tab case is decided in one place.

Right now `move_cursor_to` and `probe_scroll_sourced` each check `s.bound_id()` for empty and then call `s.connection.attach_target` themselves. The pointer actions do the same, returning the `kNoTabText` failure. The controller's tab tools already have a helper for this, but it sits in an anonymous namespace there, so browser code can't reach it. I'm moving that helper into the tab model as `bound_session` and including `browser/tab_model.hpp` here and in the pointer actions. That beats adding another local copy in the browser code, and the logo rendering work needs the same thing too.

For these two functions the result stays the same. With no bound tab, `bound_session` returns the scanner error instead of an early return, and the existing `!session` check still gives false or nullopt. A failed attach goes down the same path as before. `move_cursor_to` still records `cursor_point` before the session check, which I leave alone. A test should check that with no bound tab both functions return false/nullopt without sending `Runtime.evaluate`, and that with a bound tab they attach and evaluate as before.